When the headless runner writes its outputs and trace file, or imgtool writes a converted image, the existing file is truncated and overwritten in place. If the write fails partway, or the process dies, the old file is gone and only a partial one remains. DOS file writes already avoid this: they go to a temporary file and replace the target only when closed whole. Every tool that writes a file should behave that way: either the complete new file appears, or the old one is left untouched. The replace logic should live in one shared place, not inside the DOS file layer only.

Today `DosFiles` carries its own replace-on-close machinery. `temporaryName` builds a hidden name of the form "." + target + "." plus eight random letters or digits from a static `mt19937`. `openForWriting` tries up to 100 times with `O_CREAT | O_EXCL` and then `fchmod`s the new file to the old file's mode. `writeLine` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `finish` runs `fsync`, `close`, `rename`, and an `fsync` of the directory, and it unlinks the temporary file when the write broke. The headless runner and imgtool get none of this. They use `std::ofstream` with `trunc` or `writeWholeFile`, so a failure destroys the previous output.

I want to move all of that into a single `ReplacingFile` in `files/`, and have every writer use it. Copying the logic into each caller would keep three versions of the same fsync and rename sequence, and they would drift apart. `DosFiles::OpenFile` then holds an optional `ReplacingFile` for writing and keeps its bare descriptor only for reading. `writeLine` becomes one `write` call inside a try block, and it sets `broken` before translating the error. `finish` calls `abandon()` on a broken file and `commit()` otherwise. I need a separate `RenameFailure` exception so that a failed rename still reports as "replace" and every other system error reports as "write". That keeps the PC failure codes exactly as they are now. I construct with `Target::DirectoryEntry`, probably so that the target is the entry the directory actually spells, which matches how `spellingInDirectory` resolves names. The precise meaning of that option needs confirming when I write the class.

Some behaviour of the old code now has to live inside the new class. A replaced file must keep the old file's permissions, the way it kept its attributes on DOS. The temporary name must stay invisible to DOS listings, meaning a leading dot with no base. Creation must be exclusive, with retries on a name collision. The directory fsync after the rename must stay, or a power cut could bring the old file back. Once the `fchmod` goes, I should check whether the `exists`/`existing` stat in `openForWriting` is still needed for anything. The destructor of `DosFiles` already says an unfinished file leaves its target as it was. So `ReplacingFile`'s destructor should probably discard an uncommitted temporary file, and I need to check that it does.

In the headless runner, `writeOutput` becomes `ReplacingFile::writeWhole`. The trace file becomes a `ReplacingFile` wrapped in a `ReplacingFileStream`, because `HeadlessSession` takes a stream. At the end I flush the stream, then commit, and any `system_error` is reported with its `what()` text. imgtool's `writeOutput` switches to `writeWhole` as well. The unused `resolveName` comes out of `DosFiles` and its header, and I also drop `<random>` and put the `NumberItemReader` include in sorted order. Any remaining callers of `resolveName` or `writeWholeFile` still need a look.

Tests should check the following:
- Closing a written DOS file replaces the target with the new contents and the old permissions, and leaves no stray dot-files.
- A write failure followed by close leaves the old file byte-for-byte and removes the temporary file.
- A rename failure surfaces under the "replace" operation.
- A headless run that cannot write an output or trace file reports the failure and leaves any earlier file intact.